When a bulk rewrite of goods fails to update a record, the code always rebuilds every index of the goods table. That is wasted work, and it is a needless risk, when the failed change moved no index key: nothing in any index was written, so the index is already right. The rebuild should happen only when a key actually moved.

In RewriteGoods, each record that is not deleted is copied into g and passed through change, and if change accepts it, it is put back into Tow and written with TableUpdate. If the update fails, the code calls TableRebuildIndexes(t) unconditionally, sets rc to -1 and stops. The comment explains why: a failed update can leave keys half moved. That only happens if some index key differs between the old record and the new one. If every key stays the same, the update has written no index page, so rebuilding only rewrites an index that is already correct. To tell the two cases apart, I keep a copy of Tow from before the change. I then run each key builder from the goods TABLEDEF over both records and compare the strings.

I compare keys rather than whole records because a change to a non-key field is exactly the case I want to skip. If TableDefinition returns nothing, I treat the keys as moved, so the rebuild still happens. rc and the break stay as they are. A test should fail an update that changes only a non-key field and check that no rebuild happens. It should also fail an update that changes the name, and so moves a key, and check that the index is rebuilt.